In the list editor, the current list's grid only gains or loses rows through the New and Delete buttons. Keyboard users want Insert to add a row and Ctrl+Delete to remove one while no cell is open. Shift+Insert and Ctrl+Insert must still paste and copy, and Delete alone must not remove anything.

Today the dbgCurrentList view gets key presses with no handling of its own, so Insert and Delete fall through to default tree-view behaviour. Row actions live only behind the buttons, which call newRecord and deleteRecord. I want the mapping from key and modifiers to an action to be a plain function next to ListDropDownFor in the list header. That lets a test pin it down without a dialog. Bare Insert means new. Ctrl+Delete means delete. Everything else does nothing, including Shift+Insert, Ctrl+Insert and bare Delete. I strip Qt::KeypadModifier so the keypad's keys behave the same. The declaration's Qt::KeyboardModifiers parameter is why the header needs the Qt include.

In the dialog, I install an event filter on the grid's view rather than subclassing the grid. The filter acts only when the current index has no index widget, so an open cell editor keeps its own keys. Anything not handled passes to QDialog::eventFilter. The form's header needs the eventFilter override. The KeypadModifier case and exact modifier equality, such as Ctrl+Shift+Delete giving none, belong in the tests.